The malloc/free churn benchmark ("Stdlib Allocate") keeps its shared allocation counter in the project's own atomic wrapper. That couples the header to a framework include it doesn't otherwise need, and leaves the counter's starting value implicit. The benchmark should use the standard atomic facility and have the counter start at a well-defined zero.

Today `MemoryAllocate` declares `allocationCount` as the framework's `atomic<unsigned long long>` and pulls in "framework/atomic.h" only for that. The member has no initializer, so whether it starts at zero depends on that wrapper's default constructor, which I'd have to go and check. Switching to `std::atomic<unsigned long long>` with a brace initializer of 0 makes the starting value explicit. It also lets me drop the framework include in favor of <atomic>. A plain `std::atomic` default-constructed before C++20 would be left uninitialized, so the explicit `{0}` is deliberate.

Nothing else in the header needs the framework atomic, but the source file that implements this class probably calls methods on `allocationCount`. If the wrapper's method names differ from `fetch_add`/`load`/`store`, those calls need updating to the standard API, and that still needs a look. A test should confirm the count starts at zero and that verify() sees the expected total after a run.